A JPEG picture saved under a name without a .jpg extension is always opened with the image demuxer, which forces that choice. The same bytes named .jpg may be opened by another demuxer and report different facts. Such a file should be opened by whatever demuxer FFmpeg would pick for a .jpg name, so both names give identical facts.

Today `open_container` checks whether the name lacks a JPEG extension, the file starts as JPEG, and `file_content` calls it a JPEG picture. If so, it always allocates a context with `video_codec_id` set to MJPEG, takes `av_find_input_format("image2")` and sets `pattern_type` to none. The comment claims this matches how a .jpg is read, but a real .jpg goes through FFmpeg's probe, which probably prefers another demuxer for many JPEGs. The forced choice then gives different facts. I will ask FFmpeg directly by running its probe on the file's bytes under a .jpg name. I mirror the open-time loop: start at 2 KiB and double up to 1 MiB. Each round's buffer is zero-padded. Every round but the last needs a score above the retry threshold, and the last accepts any score.

The MJPEG codec hint and `pattern_type` none only make sense for image2, so they apply only when the probe returns image2. The name is still taken literally, not as a pattern of numbered files. Any other demuxer is passed as is, with no preallocated context or options. If the head cannot be read or nothing matches, `format` stays null and the file is probed under its own name as before. `std::strcmp` needs `<cstring>` in this file, which I still need to check. Tests should cover a JPEG that FFmpeg opens with a demuxer other than image2 and one it opens with image2, each giving the same facts under a foreign name as under .jpg. A name containing `%` should still open in the image2 case.